The resonance-curve and energy windows cannot be translated. Their titles, labels and buttons, and the texts they draw themselves (axis names, legends, status and error messages), are fixed in the program, so a localisation file switches every other window to the chosen language but leaves these two untouched. The localisation file should be able to carry a section for each of them that replaces all of those texts. Localisation files written before these windows existed lack those sections and must keep working, with the two windows showing their built-in texts rather than the start failing.

Today ApplyLocalisation reads the file, takes the window's section with LocaleSectionAt and walks that window's key table from sectionTables(), which holds five tables: main window, parameters dialog, graphs, graph choice and phase portrait. Each key either sets the charset, captions a control found by name, sets a readout prefix on the main window, or adds a radio item to the graphs window. A section index past the end of the document makes LocaleSectionAt fail with the list-index error, which ends the start.

None of the existing key kinds fits the analysis windows. Their legends, axis names and messages like NoMotion or TooMuchWork are not child controls with a caption to set; the window keeps them and paints with them. These windows keep those strings together in a Captions struct, ResonanceCaptions and EnergyCaptions, and probably apply the control captions from it as well. So the right target for a key is a member of that struct. I add a fifth key kind, Sets::Text, whose key carries a small function that, given the window, returns a pointer to the string it replaces. A template, captionsKey, builds it from the window type and a pointer to member, using qobject_cast so that running the wrong table on another window yields null and the key is simply skipped. This keeps applyKey generic instead of growing a branch per window, and the key tables for ResonanceKeys and EnergyKeys read like the others: CharSet first, then one line per text.

The new tables go at positions 5 and 6, after the phase portrait, so existing files keep their order. The compatibility issue is the missing section: a file made before these windows has five children. Rather than relax LocaleSectionAt for everyone, I give SectionTable an optional flag and, for optional tables only, look the section up with a non-failing FindLocaleSection; null means return early and let the window keep its own texts. A designed window missing its section stays an error, as now. LocaleSectionAt is reimplemented on top of FindLocaleSection so the bounds check exists once. Note the asymmetry the test should capture: once the section is present, a key left out of it still empties the matching text, the same way applyKey treats every entry in a present section.

Edge cases: the windows must be Q_OBJECT types for qobject_cast to work; an empty section list or negative index still goes through the same check; a six-section file localises the resonance window but leaves the energy window built-in. The window must capture its strings into the controls and drawing only after ApplyLocalisation has run, which I need to confirm in the window constructors.

Elsewhere, the file reader's header gains the FindLocaleSection declaration, and the shipped locale files need the two new sections so that the English file fully replaces the Russian texts. The Captions structs need equality comparison for the test.

In the tests, a data-driven case writes files with five, six and seven numbered sections and checks both window titles: built-in for both at five, section "5" for resonance only at six, "5" and "6" at seven, plus that Label1 and TimeAxis become empty exactly when their section exists. The shipped-files test should include both windows in the appearance comparison, check that without a file their Captions equal the default-constructed ones, and that the English file leaves no Cyrillic text in them.